The window-fit tests decide that the window manager has "settled" the Hub window by a loose guess. They wait until the frame is at least the asked inside size, contains its centre, and is no more than 40 pixels wider and 80 pixels taller. That can pass on a frame that is not the one the Hub asked for, or fail on window managers with other decoration sizes. The test that refuses an impossible scale also starts with the window at the screen's top-left edge, unlike the first test. The tests should wait for the exact expected frame, allowing a pixel of rounding. Both scenarios should start from the same on-screen position, and a failure should say which frame and window bounds were seen.

Right now settledFrame polls the display connection for the window's frame. It accepts that frame once it is non-empty, at least as large as askedInPixels, contains the asked inside's centre, and exceeds it by at most 40 in width and 80 in height. Those bounds guess at how thick the decorations are. A frame that is only partway through a move or resize can slip past them. A decorator with thicker borders would never pass.

The window's frame extents are available through platform::WindowFrame::extentsOf. That is probably the same query the production fitting code relies on. So the predicate can expect the frame to be exactly the extents added to the asked inside. extentsOf returns an optional, and the wait has to keep polling while it is empty, since the window manager may not have published extents yet. Scaling to pixels can round either way, so each edge (x, y, right, bottom) gets a tolerance of one pixel instead of exact equality. Checking edges rather than width and height also pins the position, which the old centre-containment check barely did. I'm including the platform header in the test.

The first test moves the window to (60, 60), then checks that the settled frame is on the screen. The refusal test never moves it. It applies 150 straight away, with the window still at the fixture's top-left position. I'm pulling the move-and-settle step into a helper, placeOnTheScreen, and calling it in both tests so they start alike. In the first test this drops the screen-containment assertion on the initial frame. That is acceptable because the scale loop checks containment afterwards anyway. The refusal test keeps its containment check at 150. There I'm storing the frame and printing it together with window->getBounds() in the failure message. If it fails on a real window manager, the output will then show whether the frame or the window bounds went wrong.

With this, the tests pin down that after each scale change the window manager shows exactly the frame the Hub requested, within a pixel, and that it stays on a 1280 by 800 screen. A window manager that never reports extents will make the wait time out instead of passing vacuously. That is the more honest failure. I still need to check that pumpUntil's timeout surfaces clearly in that case.